A compressed (RLE) bitmap of only a few bytes can claim a picture of millions of pixels, and the reader still unpacks it into a huge buffer. Such files should be refused with a size error, while their header details stay reported.

Today the reader caps run-length pictures at kMaxRlePixels, which is 4096 × 4096. Each side is also capped by kMaxSide at 16384. A file of 1024 × 8192 pixels passes both checks, since that is about 8.4 million pixels. So two run bytes still make the reader set up a buffer of millions of pixels for nothing. I could tie the allowed size to the number of compressed bytes, but RLE can compress plain areas very hard, so any fixed ratio would be a guess. I could also lower kMaxSide, but that would also hit uncompressed files, whose size the file length already limits. Lowering only the RLE cap to 2048 × 2048 keeps it above any picture worth converting on these screens and rejects the case above.

A genuine RLE picture bigger than about 4.2 million pixels is now refused too. I accept that, and I should check that no existing test uses one. The test should build an RLE8 file of 1024 × 8192 with only the bytes 0x00, 0x01 as data. It should pin the error text "damaged bitmap size", that headerRead is still true, and that the width of 1024 is still reported.